When the capture panel switches devices, resets to no device, or builds its first graph, it pauses the status threads and resumes them by hand on each return path. It is easy to miss a resume and leave the threads paused. Every pause should be reliably undone, however the block exits.

In OnDeviceSelChange the code calls StopGraph, then HoldStatusThreads, then tears down the graph, deletes the capture file and rebuilds the base graph. After that it calls ResumeStatusThreads separately in each branch of the build result. BuildFirstGraph and ResetToNoDevice follow the same hand-paired pattern, and BuildFirstGraph has an early return inside the held region. Any new return, or an exception thrown from the middle, leaves the threads held. I'll add a small RAII guard, CStatusHold, nested in the panel class: it holds in its constructor, resumes in its destructor, and cannot be copied. Each held region becomes a scoped block.

In OnDeviceSelChange I capture the build result in a bool inside the scope and call StartGraph after the scope closes. This keeps the current order, where the resume comes before StartGraph, because StartGraph takes its own hold while it builds. Nesting it inside the guard would change that. A test should check that holds and resumes stay balanced on both the failed-build and the successful-build paths.